When another plugin asks us to delete some of its tagged topics by GUID, the topics form can still hold an open edit on one of those topics. That edit outlives its topic. Deleting topics this way should close any edit on exactly the topics being removed, leave edits on other topics alone, and behave like whole-tag deletion.

The deferred handler for a by-GUID delete request collects every topic whose PluginTag equals the sender's tag and whose Guid is in the asked set. It deletes them through comment_file->DeleteTopic, then clears active_topic. It never tells frm_topics, so an edit in progress on a doomed topic probably ends up pointing at a freed Topic. DeleteTopicsWithPluginTag did call frm_topics->EndEdits with a tag predicate, but only for whole-tag deletion. I believe nothing calls it any more, so I'll confirm that and drop it and its declaration in the header.

I'll define one predicate, goes, that matches tag plus asked GUID. I'll pass it to EndEdits before any topic is deleted and also use it to pick the doomed topics, so the form and the delete loop can't disagree about which topics go. A tag-only predicate would be wrong because it would also end edits on topics of that plugin that survive. Calling EndEdits first matters because the predicate has to read live topics. A test should open an edit on a doomed topic and another on a surviving topic with the same tag, send the request, and check that only the first edit ends.